Loading and saving our data files (settings, ignore list) goes wrong on unusual paths. A FIFO or device placed where a data file should be can make reading hang, and a huge file gets read wholly into memory. Saving over a symlink replaces the link itself with a plain file. The saved file gets fresh permissions instead of the old file's. A save that is killed leaves its temporary file behind for good. All of these should be handled so the program neither stalls nor damages the user's setup.

Today ReadWholeFile takes a limit that defaults to SIZE_MAX, and it rejects a folder. On POSIX it opens with plain O_RDONLY and only then checks fstat for a regular file. So opening a FIFO waits for a writer before that check ever runs, and nothing caps the size. I will open without blocking and with O_NOCTTY, so a FIFO or a device is refused at once as not a regular file. A named DataFileSizeLimit of 4 MiB makes anything larger a Failed read with a "larger than … MiB" reason. Links are followed when reading, and a dangling one counts as Missing.

ReplaceFileAtomically writes a temporary file beside the path and renames it over. When the path is a symlink, that rename replaces the link. I will first resolve the final target: on POSIX, readlink hop by hop, with a relative link read from the link's own folder, and stopping with ELOOP after 40 hops. On Windows I will use GetFinalPathNameByHandleW, and a dangling link there is replaced as itself. The temporary file then goes next to the target, and the new file keeps the old one's permissions, owner-only when there was none. Temporary files are named "<name>." plus six mkstemp characters. Before saving, I remove only regular files of exactly that shape, never links or folders, and only once they are older than StaleTemporarySeconds (60). Leaving fresh ones alone means a concurrent save in another process is never disturbed. Windows matches the name case-insensitively.

The header also needs <cstddef> for size_t. Tests should pin down that a FIFO read fails without waiting and that an oversized file fails. They should check that a link survives a save, with its target updated or, for a dangling link on POSIX, created. Permissions should be preserved across a save. A stale temporary file should be removed, while fresh ones and files with similar names stay.